Two CharacterReader tests, FollowsASpeedChange and HoldsTheDotUntilTheMarksTellANewSpeed, each define their own copy of the same helper that keys a run of the letter n (dash, dot) at a given dot length. The copies are identical. Any change to how the test sends these letters has to be made twice and can drift. I want one shared way for tests to send a run of n's, with the two tests behaving exactly as they do now.

Both tests build a local lambda, send(dot, characters). For each character it calls reader.mark(3 * dot, 1), reader.spaceEnded(dot), reader.mark(dot, 1) and then reader.spaceEnded(3 * dot). That is a dash, an intra-character gap, a dot and a letter gap. The bodies are the same in both tests. I want to move the loop into a free function above the first test that takes the CharacterReader by reference along with dot and characters, so it keeps the same order and durations. The old inline comment "n: -." becomes a short description above the function, noting that each character ends with a letter gap.

I could have made the free function the only thing the tests use and dropped the lambdas entirely. I choose to keep a one-line send lambda in each test that forwards to the shared function with the test's own reader captured. That way the call sites in the test bodies, send(1.2 / 15, 6) and the rest, stay as they are. The shared function doesn't need to be a fixture or static member because the tests don't share state. It must be defined before FollowsASpeedChange. No assertions change, and the tests still need to pass unchanged, which is the check that the refactor is faithful.